The drive tools guard each other through a one-off question: "is the gain window's control panel open?" The monitor, DI/O window and tuning page each check it by hand. Only that panel is guarded, and the check is easy to forget. Who may use the drive should be decided in one place, and each tool should be refused with its own reason.

Today the header declares SetGainControlPanelOpenQuery and GainControlPanelOpen. The gain panel box registers a lambda that reads GainPanel().controlPanelClosed. TDIO_F::activate, TGain_Jog_F::pageChanged and the monitor each call GainControlPanelOpen and then print the same MsgText 35 message. CGainPanel::Open also takes a monitorRunning flag. So exclusion is checked from each side separately and only covers the panel. The replacement is the shared DriveOwner. Tools take a Hold through TheDriveOwner().Begin(DriveActivity::…, refusal) or ask Refusal(activity). With that in place, the open-panel query and its mutex-guarded storage can go entirely. The release hook stays, because going off-line or closing the program still has to end the panel from outside.

Every caller has to switch over: the DI/O session (BeginPolling), the tuning page, the panel box's Open without the flag, and the GUI test cleanup, which should reset the owner instead of clearing the query. Tests should pin down two things. First, the monitor is refused while a ControlPanel hold exists. Second, DI/O forcings are put back on every ending: close, dropped session, signal, and the line being lost.